The Help tests write and delete manual.html beside the test program in the build folder, which is the real manual location. When tests run side by side, they trample each other's file, and they can clobber or remove a real manual. Each test should get a manual of its own.

Right now AboutBox::helpClicked opens HelpFilePath() directly. That path is fixed from the binary's location, so a test can only control whether the manual exists by writing to that one shared spot. The ManualBesideTheProgram fixture creates the file there and removes it on destruction. Two test processes running at once can therefore see each other's file come and go. The "missing" check also depends on nothing else having left a file there. I could make HelpFilePath itself overridable, but then the test that pins it to "/doc/quorvia-pallant/manual.html" would lose its meaning. So I add a separate ManualFile()/SetManualFile pair. ManualFile returns an override when one is set, and otherwise returns HelpFilePath(). An empty path clears the override, and helpClicked uses ManualFile.

The header needs declarations with a note that the setter is for tests. The fixture becomes a TestManual in a QTemporaryDir, created with or without the file, which resets the override on destruction. The tests should pin down three things. ManualFile equals HelpFilePath when nothing overrides it. The opener receives the override path. Both error messages quote the per-test path.